When the person at the desktop is found without their shell's token, for example as the console session's user, folder checks cannot tell whether a folder is owned by that person. Ownership by the desktop user should be recognised however that user was found.

Today `facts_of` compares a folder's owner with the desktop user's SID taken from `(*user)->token_user`, a TOKEN_USER buffer read from the shell's token. The desktop user lookup is being reworked. It may now settle on an account without any token, through the session user and the ProfileList record. For that reason `DesktopUser` now carries a `standing` whose `sid` holds the raw SID bytes. That field is filled in both cases: from `standing_of` on the shell token, or from the converted SID string when there is no token. A TOKEN_USER buffer exists only in the first case, so the ownership check should read `standing.sid` rather than any token-derived field.

`EqualSid` takes a non-const PSID, while `data()` on the stored vector is const here. I cast the constness away, since `EqualSid` only reads the bytes. The owner lookup, the `this_account()` comparison and the administrators check stay as they are.

A test should cover two cases:
- A folder owned by a desktop user found through the session, with no token, sets `owned_by_desktop_user`.
- A folder owned by a user found through the shell token sets it as well.

When no desktop user is found, the flag should stay false.